Creating a table file currently replaces any existing file of the same name, which can silently destroy data. Creation should refuse to overwrite an existing table, so callers who want a fresh table must remove the old one first. The dispatcher tests need to keep working, and still cover the "missing file that cannot be created" stop, under this behaviour.

The engine's file creation is changing so that `engine::File::create()` no longer replaces an existing table and probably stops building the table under a temporary name and renaming it over the target. The dispatcher test fixture seeds files by calling `setName`, `create()` and `open()`. If a file of that name is left over, creation would now fail, so the fixture must call `f.remove()` first and assert it returns `Err::Ok`. I still need to check that `remove()` returns `Err::Ok` when no file exists. Otherwise the first seed in a clean directory would fail.

The stop test in `FilesInUseOrImpossibleToCreateStop` makes creation impossible by putting a directory where `IDX006.TPS.new` would go. If creation no longer writes under that name, the obstacle does nothing, and the open would succeed instead of stopping. The obstacle has to sit on a path the new creation really needs. The lock companion, `IDX006.TPS.lck`, is such a path, so a directory there should make creation fail. The test should still confirm that the open stops with "File Open Error" and that the user sees the same "is missing ... cannot be created" message.